The window's account selector reads its saved entry from the profile through a bare literal "66" for the main window's section. Nothing ties that literal to the main dialog's template number, so a renumbering would silently break it. It should use the shared, checked main-window section name.

SelectedAccounts reads the selector's entry with CProfileStore().GetInt("66", "account", 0). The result maps the entry to a PeekScopeChoice. If the entry equals ConfiguredAccountCount, it means All Accounts. If it is in range, it means that account plus one. Anything else falls back to the first account. "66" is the main window's template number, 102, written in lower-case hex. Another header already names it as kMainWindowSection, but this file repeats the raw string, so the two can drift apart.

I am moving kMainWindowSection into the resources header, next to kDialogMain, with a static_assert that kDialogMain is 0x66. This file then includes res/resources.h and reads through that constant. I prefer this to keeping the definition in the password header and including that here, because the section name is a resource fact, not a password one. Other users of the constant probably need their includes checked. Behaviour stays the same, so a test should pin that a stored entry equal to the account count gives All Accounts, and an out-of-range entry gives account 1.